Each price list in the wall lists works out the discount, VAT and hourly rate from the entered texts on its own. The lists can drift apart on the same input. Every list should bill the same discount, VAT and labour rate, so material, tender and calculation sums agree.

In PrintSummeMaterial the discount is read from the price dialog into s.DiscountPercent and then turned into a number with percentOf. The VAT for the net total goes through percentOf(s.VatPercent). The same pattern repeats in the VELT summary, the tender and calculation sums, the per-article price lines and the gross sum lines. The calculation lists use decimalQuantity(s.HourlyRate) for the labour rate. A fix in one call site would leave the rest behind. So I add one shared price rule header and have every list call it for the billed discount, VAT and hourly rate. I am not patching percentOf itself, because it probably has callers that are not prices.

The discount is still assigned from the dialog before it is read. The new discount getter has to read the current list state, not a cached copy. Labels keep printing the raw s.DiscountPercent and s.VatPercent text. The factor guard for a discount of 100 stays as it is. A test should check that one set of entered values gives the same discount and VAT across the material, VELT and tender sums. It should also cover a zero discount taking the no-discount branch, and a discount set in the dialog taking effect at once.